Dragging objects on a busy artboard is slow. Every step of a drag repaints the area the moved objects left and the area they reached, and each repaint draws again every object that overlaps those areas, even though only the dragged ones changed. On pages with many overlapping shapes this makes dragging lag. I'd like drag repaints to avoid redrawing the objects that stay put on every step. It must work when the dragged objects sit between others in the stacking order, and the result must still match a full redraw at every step and after the drop.

Right now `ArtboardObjectCache::paint` queries the grid for everything near the damaged rect, sorts the hits by document index and draws each one. Each object comes from its cached picture, which is made on demand, or is painted straight when it has no picture. Per-object pictures already spare the vector work, but a drag step still costs one `drawImage` for every object under or over the moving ones in the damaged region. With a dense stack that count is the bottleneck, and it repeats identically on every step because the still objects never change during the drag.

First I need to know when a drag is happening. Inside `sync`, on the same-order path, I'll collect the indices that changed or were appended. If that list equals the previous sync's list, it's a drag. So the first step isn't treated as one, and from the next step on `dragging_` is true. A view change, the reorder/remove path, or a different changed set ends it and drops whatever was kept. `dropPhotoPictures` also clears the kept tiles, since photo objects inside them would otherwise linger. I'll add a sync counter and stamp each entry with `changedAt`, so a kept tile can check that none of its still objects changed after it was built. A view change restamps every entry.

The obvious shortcut is one "below" image and one "above" image around the moving set. That only works when the dragged objects are contiguous in the stack. Here they may be low, middle and high, with other objects between them. So I'll cut the area into 64-pixel tiles. For each tile I'll split the objects that cross it into moving (fresh) and still, and compose the still ones into one layer per gap between consecutive moving objects, in stacking order. Painting a tile then draws layer, moving object, layer, moving object, and so on, which keeps the stacking exact. Gaps that hold nothing stay null. A tile's stack is keyed by its exact moving and still index lists, so when an object enters or leaves the tile, a new stack is built. I'll keep two stacks per tile so a to-and-fro drag can reuse both, and evict the least recently used one beyond that.

Memory needs a limit. Tile images are sized to the tile times the device pixel ratio, rounded up, and counted in `stackBytes_`. When the total passes 64 MiB, `paint` clears everything before starting. Tiles are clipped to the view area, and each tile draw is clipped to its overlap with the damaged rect. Layers are still drawn in full-tile coordinates, so a partially damaged tile reuses the same stack. The shared per-object drawing moves into `drawEntry`, which both paths call, so the non-drag path behaves as before.

Other parts need to change too. `Entry` gains `changedAt`, and its aggregate initialisers must pass the current sync number. The header gains the tile stack type and the drag state. A `composesDragTiles` accessor, forwarded through `DesignArtboard`, lets tests see which path is active.

The test should drag three selected objects at indices 15, 70 and 120 through a page of translucent overlapping shapes. It should compare every step against an uncached artboard within a small tolerance, covering back-and-forth steps, fractional steps and longer moves. From the third step on it should assert that tiles are being composed. After the drop, an edit to some other object must end the tiling, and the picture must still match the full draw.